When the check cuts the findings list short, the report summaries count only the findings that were listed. The per-item and total counts then understate what was actually found. The summaries should report every finding found and show how many of them made it into the list.

Today SummarizeFindings walks only the span of findings it is given. Once the check caps the list, through something like maxListed, the counts in the summary lines, the run summary and the JSON summary fall below the real numbers. The check already keeps whole counts per item and severity in CheckResult::totals, as ItemTotal entries holding found and listed. So I add an optional span of those totals. When it is non-empty, I build the per-item and overall counts from it and skip counting the listed findings. I also record how many findings are listed, so callers can tell when the list was cut. Recounting the findings themselves cannot work, because the cut ones are simply gone.

The default empty span keeps existing callers and tests behaving as before. The text summary, the run line and the JSON writer need to pass the totals through. When listed falls below the found total, the text summary should say so. A test should pin down that counts stay whole under a small limit while the list shrinks.